Scripted host runs can drive commands, clicks and idles, but they cannot reproduce a user hand-editing an application's settings file. The plugin keeps some settings as binary struct entries in a profile file under the user's application-data folder, and it now clamps values it reads there because that file may hold anything. A script needs a way to change a single byte of such an entry, in place and with a valid stored form. Then tests can check that out-of-range settings are tolerated.

Host::RunDirective reads a word from the script line and dispatches on it. The branches return true after setting the CommandOutcome. None of them touches files in m_options.localAppDataFolder. A test could write the INI text itself, but a struct entry is stored as two hexadecimal digits per byte plus two digits of checksum. Rewriting it by hand would duplicate that encoding, and a mismatch would make Windows reject the read, which would test the wrong thing. The cleaner route is to let the profile API do it: read the entry with GetPrivateProfileStructW, change one byte, and write it back with WritePrivateProfileStructW.

GetPrivateProfileStructW needs the exact size. I get it from the raw text length returned by GetPrivateProfileStringW, as (digits - 2) / 2, treating fewer than two digits as an empty entry. The text buffer holds 8200 characters, and offsets are capped at 4095, so any entry the directive can usefully edit fits. I also reject a value outside 0–255, a negative offset, and a file name containing a slash or backslash, so the directive stays inside the application-data folder. Any of these cases prints a usage message and ends with kFailed. If the entry is missing, too short for the offset, or fails its checksum on read, a separate message names the file. A failed write sets kFailed too. The path goes through platform::ToWindowsPath and the names through Utf8ToUtf16, the same conversions used elsewhere.

A test should pin down three things. Changing a byte of a known entry must leave it readable, with only that byte different. An offset at or past the entry size must fail. Malformed arguments and path separators in the file name must fail without touching the file. Callers such as the settings clamp tests can then rely on this directive.